The result-window design, including its status font size, window class name and captions, sits in the core search layer, tangled up with the column listing that the model and selection actually need. Core code and its tests should depend only on the listing. The window-facing design should live with the search windows in the UI layer.

Today MainWindow includes core/search/ResultWindowDesign.h. It calls core::search::resultWindowDesign(ResultVariant::Fast) only to read statusFontSize, which it passes to m_sbr->reserveFontSize so that the status bar keeps room for the font the result windows set. ResultModel, ResultSelection and recordDisplay all take that same whole design object, even though they only need the column and listing part. FastWindow and the MainWindow test reach into core for the design as well.

I am splitting it. The core keeps a listing, reached through core::search::resultListing(variant). The window design, with statusFontSize and className, moves to search::resultWindowDesign in search/ResultWindowDesign.h. ResultVariant stays in core::search. In MainWindow only the include path and the namespace of the call change. A build check is the main thing to catch mistakes here. Still, a test that the reserved status font size matches the Fast design's statusFontSize would keep the windows in the area from moving. The core tests switch to resultListing. A trace that read className now has to name the variant by hand.